When a running console is asked to give way to a starting copy, the take-over only works cleanly if its user presses OK. If the console ends while the question is still open, through its window or an end signal, it exits as a normal end rather than as a copy that gave way. Even after an OK, it frees the instance mailslot before the log pipe and the announcements' port, so the new copy can start without its Listener or boot services. The starting copy should also still get the mailslot if it is freed just as its wait gives up.

Today `serveRequest` waits on the question and then takes one of three paths. If `instanceThreads.stopping()` becomes true, it returns false and never touches `gaveWay`. If the user keeps the console, it writes "kill" to the asker's reply mailslot. Otherwise it closes `instanceMailslot` on the spot, sets `gaveWay`, and calls `requestProgramEnd()`. So a console whose window is closed, or which gets an end signal while the question is open, ends as an ordinary end. The asking copy still finds the name free in the end, but the first copy does not report the status of a copy that gave way.

There is also an ordering problem. The mailslot is the thing the waiting copy polls for, and here it is freed first. The rest of the end, including the log pipe's name and the announcements' port, comes afterwards and may be slow. The starting copy can take the mailslot, go on to start, and find those still held. That is how it ends up without its Listener, and why a boot service never reconnects to it.

I plan to change what `gaveWay` means. It becomes true from the moment a request arrives and stays true until the user keeps the console. It is cleared again if the question thread cannot start, or on keep. With that, any end during the question counts as giving way, whatever triggered it. `serveRequest` no longer closes the mailslot itself. The end path has to free what a starting copy takes first and the instance mailslot last, whenever `gaveWay` is set. That code and the exit-status choice probably sit outside this file and still need a look to confirm they read `gaveWay` that way. The alternative is to keep the immediate `closeOwned` and only widen the flag. That would fix the status but not the race, so I am not doing it. The comment on `gaveWay` has to spell out the new span.

On the asking side, freeing the mailslot later makes a late handover more likely. A copy that gives way after its 30 s without an answer may free the mailslot in the last second of the wait. If the give-up tick fires first, `timedOut` is set and the handover is lost. I will factor the look for the mailslot into `takeFreedMailslot`, which creates the mailslot, stores it in `instanceMailslot` and ends the dialog. The retry timer calls it, and the give-up timer calls it once more before declaring a timeout.

Tests should pin the following down. Ending by window close and by an end signal during an open question both return `takenOverExitCode`. Both leave the name free and send no refusal. A copy that gives way has already freed the pipe's and port's names when the mailslot becomes available. Between two real consoles, three ways of giving way should each let the second copy start whole: OK, OK then SIGTERM, and SIGTERM while asked. In each case a boot service connects to it as a second "connected".